Work on older units over the legacy serial link, from both the command line and the laundry form, goes around the unit session. Each caller opens its own serial port and maps outcomes by itself. A cancel or stop signal therefore does not reach that work the same way it reaches work on newer units, and the port handling is duplicated. Older-unit operations should run through the session too, on the configured serial port at the older units' 9600 baud, and be cancelled and reported like everything else.

Today the session only opens serial ports at the newer units' rate. machinePorts wires openSerial to SerialPort::open with kUnitBaud fixed, and the hook's signature has no baud, so the session has no way to open a port for a 9600-baud unit. So the CLI and the laundry form each build their own LegacyLink straight on SerialPort. Each reads the port name from its own source and turns LegacyOutcome into messages by itself. None of this touches the session's abort flag or its published port.

I'm giving openSerial a baud parameter instead of adding a second hook. One seam means tests keep handing in a single pseudo-terminal factory. The existing callers (scan, the Bluetooth dongle, openLinks) pass kUnitBaud explicitly and keep their current rate. Then I add runLegacy next to run. It closes any scan links first and builds a LegacyLink on ports_.openSerial. It hooks in abort_ and opens at the legacy rate. If the open fails it reports NotOpened, or Cancelled if a cancel already came.

When the port opens, runLegacy publishes it so cancel() can end a wait. It calls the operation with a LegacyContext and unpublishes the port before it closes. LegacyContext is only forward-declared in the header, so the session header doesn't pull in the legacy types. Older units have no PIN or lock, so there is no unlock callback, and the legacy link has no packets, so there is no comms-log entry. Tests should check three things: openSerial receives 9600, a failed open gives NotOpened with the error text, and a cancel during the operation marks the result Cancelled. The CLI command and the laundry form then move onto runLegacy.